Save As in the main form should save the new album into the very folder that was made or found for its name, both for this save and for every later save of that album. Today the folder is made first and opened by its path only afterwards, so something put at that path in between can be taken for it. Later saves also don't stay tied to that folder. If the name no longer leads to the folder, the user should see the "folder left" box and be asked for the name again, with the old album unchanged. A folder made by this command must never have files in it replaced.

Right now `mnuSaveAs_Click` calls `mainform::CreateAlbumFolder` to get a yes/no answer and a `made` flag. It then opens a `vb::HeldFolder` by path, with `kRefuse` if it made the folder and `kFollow` otherwise. That leaves a window between making the folder and opening it, and a refused link is all that `kRefuse` catches. The held folder is also passed to `SaveAlbum` only for this one call. Once the command ends, the album's later saves have nothing tying them to that folder. The real problem is that the folder is named twice: once when it is made and once when it is opened.

I'm changing `CreateAlbumFolder` so it hands back the held folder itself. A new folder is held from the moment `HeldFolder::Make` creates it, and an existing one is opened with `kFollow`. The join and the wizard already move to this same shape. Save As then checks that folder against the name. If it is open but `IsAt(to)` fails, or it isn't open and `NoneThere()` holds, the command shows `FolderLeft` and asks for the name again. A folder that is there but can't be opened goes on and fails as a save, which seems right because that is a real write failure and not a swap. I considered keeping the reopen-by-path step with extra checks, but any reopen brings the window back. Handing the object over is the only way to close it.

After that, the folder goes to the album through `album::HoldAlbumFolder`, and `SaveAlbum` loses its folder parameter and reads the held album folder instead. `SaveAlbum` now returns `SaveFailed` when no folder is held. Because the album now owns a folder, the rollback on `FolderLeft` must restore the old `a.Folder` along with the name, home and unsynced copies. Otherwise the old album would be left pointing at the new folder. `CopyAlbumPictures` gets a flag that allows replacing only when the folder was not made here, since anything already inside a fresh folder isn't the album's. `WriteAlbumFile` now checks `IsAt` before syncing, so waiting copies aren't synced into a path that has moved.

Tests should cover these cases:
- The folder is swapped for a link or another directory after it is made. Expect `FolderLeft`, the name asked again, and the old album's name, home, folder and pending copies intact.
- A file is pre-placed inside a newly made folder. It must not be overwritten.
- An existing folder reached through a link is followed once.
- A second save after Save As goes into the held folder, or fails with `FolderLeft` if the path has changed by then.